`larkspur-tool find` answers one query but first builds the same kept search index the windows use. That means a folded copy of the whole catalogue, which costs memory and time on large files. Find should give the same matches, with the same folding, numbering and order, without that up-front copy.

Today the command calls `store.findMatches()`. Going by what the windows' index does, that probably folds every record and keeps the result, so it can answer many queries as the user types. A single command-line query never reuses any of it. I would rather fold each record, test it against `store.findText` and let it go, which keeps peak memory near one record's worth. To match exactly what the windows find, I'll reuse `QuickFindIndex::matchesRecord` on a default-constructed index rather than writing a second folding routine. I need to check that constructing it does no catalogue-wide work and that `matchesRecord` applies the same rules as `findMatches`.

Output must stay as it is: positions in ascending order, printed one-based, a tab, then the record's `Name`, with exit code 0. Lowering the tool's memory use this way probably also fits with dropping the large-page restart from the tool's `main`, though that still needs a look. A test should check that accented and mixed-case queries give the same lines as before, in the same order.